When Backpack answers with a 500, the alert reads "Backpack returned the following error:" and then shows nothing useful after it. The service's own explanation in its answer, such as "Page is locked", never reaches the user, so the colon leads nowhere. The alert should show the failure reason and, when Backpack said something readable, its own words after that. A plain-text body or the text of an XML error element counts as readable. The markup of an HTML error page should never be shown. The test of failed answers should pin this down.

Today the error built from a 500 answer has the description "Backpack returned the following error:\n" and the reason "Internal Server Error". The raw body goes into userInfo under "data". Alerts::message puts localizedDescription, and for some kinds the recovery suggestion, into the text but never the failure reason, so the user sees a sentence that promises more and stops. The service's explanation sits in the body and is never pulled out.

The error will keep the service's text under its own userInfo key, filled only for status 500 and only when the words are not empty. The alert code reads that key when the description ends with a colon. I keep the words apart from localizedFailureReason so the reason keeps its fixed "Internal Server Error" wording. The words are taken from the body. If it parses as XML, I use the text of the first error element. If it does not parse and does not start with '<', I use the body as plain text. An HTML page that fails to parse as XML is therefore dropped and not shown as tags. Whitespace is simplified, so "Page\n is locked" becomes "Page is locked". Very long text is cut short without splitting a surrogate pair.

The test's case table grows a words field that defaults to empty, so the existing rows keep passing, and each row whose fields are compared is also checked against kErrorServiceTextKey. The plain "trace" body must give "trace". An error element with a newline inside must give the simplified "Page is locked". An HTML error page must give nothing. A sheet test then checks the joined alert text, with the reason and the words separated by ": ".